When a new measurement starts and it draws fewer channels than the one before, the chart keeps the extra Y axes. Those axes still show the names of channels that are no longer drawn. Starting a graph should leave only the axes of the curves it actually draws, and no X axis when it draws no curves.

StartGraph resumes auto-scale and calls m_recorder.Setup with the new set-up. Nothing in it removes axes. Curve n is drawn on Y axis n, so if the last run drew more curves, the axes at and beyond the new curve count stay on the chart. They keep their channel names, such as B after B has been switched off, or a sensor that is now in another mode. RemoveCurves resets m_chartCurveOf, but the axes survive. The natural time to trim is right after Setup, because that is when m_recorder.CurveCount() is known and before the run state changes. I delete Y axes from the end while GetYAxisCount() is greater than the curve count. This keeps the first axes, whose ranges auto-scale will fix. When the count is zero, I also delete the X axes, since a chart with no curves has nothing to plot against.

The new helper needs a declaration in the header. In the DiagramView test, I turn off every channel except A with channelShown, call LoadChannelSetup, then StartGraph(false), and expect the chart's GetYAxisCount() to be 1 after an earlier run that drew B.